When a user picks a top or bottom folder for a session in the console window, the folder path is saved, but nothing records the volume that folder lives on. If that volume is a network share that is unmounted later, a scheduled or later run cannot get at the folder. Picking a folder should also record its volume in the session's auto-mount list, with no duplicates, so the session can mount it again before running.

Today ConsoleWindow::SetPickedFolder writes the path into the session's consoleDict and updates the pathname, and that is the only bookkeeping it does. The session's autoMountDict, with its fixed-size autoMountVolumeArray of placeholder rows, is only filled by hand. I want a MainApp entry point, AddToAutoMountVolumeArray(sessionIndex, path), that the console calls right after storing the folder. It looks up the session dictionary and gets a mount-info row for the path from fileops::GetVolumeMountInfoDictionary. If the session has no autoMountDict yet, it creates one from sessions::DefaultAutoMountDict(). It then hands the row to a new sessions::AddVolumeRow. I am keeping the plist manipulation in the sessions module, next to DefaultAutoMountDict and DefaultAutoMountRow, rather than in the app or console code, so that the rules about row shape stay in one place.

AddVolumeRow has to cope with several edge cases. It rejects rows missing any of scheme, user, host or mountPoint, which is probably how local volumes get skipped. It recreates the array if it is absent. It treats a row as a duplicate when scheme://user@host plus mountPoint matches an existing row that has a host. It fills the first row with an empty host and returns false when no such slot is left. A missing session, or a path with no mount info, returns false. The console ignores the result, because picking a folder must still succeed. Tests should pin down each of these: a duplicate is not added twice, the array is filled into empty slots up to kAutoMountRows, incomplete rows are rejected, and a missing autoMountDict is created. I am also tidying the include order while I am in the file.